The ITERATE and S_ITERATE script commands are meant to swap the population history to disk on the same schedule: at the first step of every history period, with each command starting its own period, plus one final swap when the run ends. Each generation should also reach the statistics exactly once. Today nothing checks that the two loops agree on this, so they can drift apart unnoticed. I want that shared behaviour fixed in place for both commands.

The Processor3D tests cover site lookup, such as populationAtSite and its OutOfLattice throw, but not how the two iteration loops schedule the history swap. I will script a small run for each command, inside one loop with SCOPED_TRACE and a fresh resetInstance each time. The lattice is DIM = 10x10x1, so the history period is 10000 / 100 = 100 steps. Each run issues a 250-step command followed by a 3-step command. Both loops should then print "Iter #0", "#100" and "#200" within the first command. They should print "#250" at the first step of the second command, because that command's period starts afresh. Finally, "#253" comes from the swap at the end of the run. That is exactly five lines on the captured std::cout.

The edge cases to pin are the restart of the period at each new command and the closing swap. I also want the generation counter to end at 254. To catch any loop that skips or repeats the statistics, I will count the lines in popSize.txt. There should be 254: one for the set-up plus one per step across the 253 steps. Comparing the whole output string is stricter than searching for substrings, and it also rejects any extra swap. The test needs <algorithm> for std::count and <string>. If one loop fails, its iteration code probably still needs a look to match the other.